Choosing the tray and menu language reads "tray-locale" and "prefs.json" from the state folder with no care at all. It follows symbolic links, blocks on a FIFO, and reads files of any size. A stray or hostile file there can hang start-up or fill memory. The tray should skip such files and fall through to the next source of the language.

Today preferred_tray_locale checks TAVRELIN_LANG first. It then reads "tray-locale" and "prefs.json" through tavrelin_core::read_file, which follows links, opens a FIFO and waits on it, and reads everything. A FIFO planted in the state folder would stall the tray, and a huge file would be pulled whole into memory. The careful reader, read_whole with ReadOptions, already exists, and the autostart and keep-awake readers are moving to it. I will wrap it here so links are refused, the open is non-blocking, only regular files are accepted, and a size bound applies. Any failure just yields nothing. The lookup chain then continues to the next source, the way a missing file already does.

The two files need different bounds. "tray-locale" holds only a language tag, so 4096 bytes is ample. "prefs.json" holds a few preferences, so it gets 1 MiB. I will declare both as constants in the header so tests can reference them. The header comment also needs to state the new skipping rule. Tests should cover the following cases for each file, each one falling back to the next source: a symlink to a valid file, a FIFO (which must not hang), a directory, and a file one byte over its bound. A file exactly at the bound should still be read.